The day-line index can hand back a stale line once a data file's bytes change but its size and times stay the same. Copy and sync tools that rewrite a file in place and restore its times cause this. The index should serve only the exact bytes it was built from, so a loaded day is never wrong.

Today TextFile::readInto takes an optional FileStamp, filled by fstat. It records device, inode, size, modification and change times, plus a "settled" flag that is true only when both times are older than the read start by SettledAfterNs. DayLineSearch::Index::lastDayLine trusts its built index whenever standsFor(stamp) holds. The weak point is that a file rewritten in place with its times put back, or replaced by one of equal size, can still look like the same version. On Windows stamps are never settled, so no index is kept there at all. I am dropping the stamp entirely and keying the index on the bytes themselves: lastDayLine(file, key) and standsFor(file). This is simpler than adding more metadata fields, and it works on every platform.

With the stamp gone, readInto loses its stamp parameter, stampOf, the test clock shift and the settled bookkeeping. Its size hint comes back to file.size(). loadDataFile stops passing a stamp. The stamp test in this file has nothing left to check, so it goes. The index tests should pin down two things: the index answers exactly as the linear scan does, and neither an in-place rewrite nor a whole replacement is ever served from a stale index.